When the wave player's stdout and stderr go into the same file and no audio driver can be opened, the "wave: no sound: …" report can land before console lines that were printed earlier. Anyone reading a combined log sees events out of order. The printed lines should always appear in the log before the report that follows them.

The existing test in the Player fixture, ConsoleLinesReachAFileAsTheyArePrinted, only checks that console lines reach stdout as they are printed. The likely cause of the ordering bug is that stdout is buffered when it points to a file while stderr is not. If stdout is not flushed before the "no sound" message is written to stderr, the stderr text reaches the shared file first. I want to flush stdout before any diagnostic goes to stderr, rather than making stdout fully unbuffered, because unbuffered output would add a write per line in the normal path. The exact code path that emits the report still needs a look so the flush sits right before it.

For the test, I run the wave binary through /bin/sh with both streams redirected into one log file. I set SDL_AUDIODRIVER to a driver that does not exist so the no-sound path always runs, with input from /dev/null. The test asserts that the log begins with kLines followed directly by "wave: no sound: ", and it removes the log file afterwards.